Importing or storing many songs at once is slow. Each song is indexed for search as it is written, even when a whole batch goes in within one transaction. Bulk stores such as importing a folder of sheets should be several times faster. Read-only files must still open and keep working, and nested transactions must keep their current meaning.

Today AppDatabase::transaction just forwards the body to sql::Connection::transaction. Every song stored inside it is indexed for search on its own, so a bulk store pays that cost per song. I want the outermost transaction to collect the songs and index them together right before commit. So I wrap the body in a SearchIndexBatch and call finish() after the body returns. If the body throws, finish() is skipped and the rollback takes everything with it. I only do this when the connection is not already in a transaction, because an inner transaction joins the outer one and the outer batch already covers it. Batching needs setup on the connection, installSearchIndexBatching, and that can fail on a read-only file. So connection() records success in m_indexBatching, and when it is false we fall back to per-song indexing. While I am in connection() I also add a songs_title index, because imports without an id match songs by exact title.

The body may return a value or nothing, so I branch with if constexpr on std::invoke_result_t and return the result only after finish() runs. Tests should check three things. Songs stored in one transaction can be found by search after commit. A throwing body leaves neither rows nor index entries. Nested transactions and a read-only file still index correctly.